The widget tests check the bundled widgets with their own copy of the package rules and their own copy of the widget scheme. Those copies can drift from what the app enforces and serves. A widget could pass the tests and still be refused by the app, or the reverse. The tests for the included widgets should judge packages the way the product does: the same package reading, the same registry listing, and the same scheme and policy when pages are loaded. Network origins should come from each package's manifest, not be passed in by hand. A package that the real reader refuses should fail the tests clearly.

Right now this test file has its own `packageProblem` validator. It walks the folder and checks for links and for the count and size limits (250 items, 10000000 bytes). It reads the manifest, which must be at most 16384 bytes, and then checks the known keys, the id pattern, the grapheme limits on name and category, the permission list, the HTTPS origins, the width range of 220 to 1100, and the entry path. `EveryNamedPackageIsIncluded` only checks that each `manifest.json` in `kIncluded` exists. The page test builds `networkOrigins` from the manifest and hands them to `PageHarness`, whose private `TestSchemeHandler` copies the product scheme and prepends the policy to HTML files. So there are two parallel versions of product rules, and the test confirms nothing about what the app itself accepts.

The fix is to use the product code directly. For validation I'll call `tavlora::WidgetPackage::read(folder, true)` and assert `ok()`, reporting `error().message` on failure. I'll also check that the entry is `index.html`, because every bundled widget uses that. The `graphemes` helper and the `QTextBoundaryFinder` include go away with the hand-written validator. I could have kept the validator and compared it against the reader, but that keeps the duplication alive, and any mismatch would be a maintenance burden rather than a real finding.

The inclusion test should go through `tavlora::WidgetRegistry`, built over a temporary support directory and `TAVLORA_RESOURCES_DIR`. That checks what the app would actually list. I'll require `errors()` to be empty, every package to be `bundled`, every id in `kIncluded` to be present, and the count to equal `kIncluded.size()`. That last check catches a bundled widget that was added without being named in the test list. Using a fresh `TempDir` for the support path keeps a developer's installed widgets out of the result. Whether the registry reads user packages from that path is something I still need to confirm in its constructor.

On the harness side, the custom scheme handler goes away in favour of the product's `WidgetSchemeHandler`. That handler presumably needs a read `WidgetPackage`, so the harness reads the package itself. It then takes the origins from the manifest, which removes `Options::networkOrigins` and the static `policy()`. If reading fails, the page can't be served, so the harness keeps the reason and exposes `packageProblem()`. Tests should assert that it is empty before loading, so that a refused package produces a readable message instead of a page-load timeout.

Knock-on changes follow. Test pages written into a temp dir now need a valid `manifest.json`, so the SDK tests need a minimal manifest with apiVersion 1, an id, a name, a version, an empty author, the entry and no permissions. The touch tests drop their explicit origins argument. The artwork test then depends on the `spotify-artwork` manifest listing the origin it previously passed by hand, so I need to check that manifest.

The tests should establish several things. The registry lists exactly the named bundled packages with no errors. Each included package reads cleanly through the product reader. The harness reports no package problem before a load. The policy still blocks inline scripts and unlisted image hosts when origins come from the manifest alone. The artwork test keeps showing that an off-list artwork host is refused.